When a relax run is given a step count near the top of the int range, the progress window's total wraps to a negative or nonsensical value. A huge step count should still give a sensible, non-negative progress total, so very large relax requests do not break progress reporting.

RelaxEngine::execute builds its ProgressWindow with a total of numSteps + 6, done in int arithmetic: six set-up units plus one per step. If numSteps is near INT_MAX, the sum overflows. That is undefined behaviour for signed int, and in practice it wraps to a large negative total. So the progress bar gets a bogus range before any relaxing starts.

I could reject large step counts outright, but that changes what the command accepts, and the step count itself is fine. Only the progress total is the problem. So I do the sum in long long and clamp it to INT_MAX before handing it to the constructor, which takes an int. This needs <climits>. When the total is clamped, the progress may top out a little before the last few units are added. That matters less than a wrapped total. A test should run with numSteps equal to INT_MAX, or close to it, and check that the progress total stays positive and capped. It is probably worth checking how ProgressWindow handles adds past its total.